Message-box styles and answers are plain ints, so any number can be passed as a style or compared against an answer. Callers can mix up answers, styles and unrelated integers without the compiler noticing. Styles and answers should be distinct types that the compiler checks, while keeping the old platform's numeric values.

Today the QtDialogs overrides messageBox and yesNoWindow return int. answerOf also hands back an int answer number. Styles are ints built by adding constants from a namespace, and the Qt code masks them by hand, with style & 7 for the buttons, & 0x70 for the icon and & 0x300 >> 8 for the default button. Nothing stops a style from landing where an answer is expected. I'm turning MessageStyle and Answer into scoped enums with the same values. That makes the Dialogs interface return Answer, so this header's overrides, answerOf, and ScriptedDialogs with its queues all have to follow.

Scoped enums lose arithmetic. I need a bitwise | for combining styles like Hebrew, a hasFlags test, and small accessors for the button, icon and default-button groups. Those replace the raw masks. I don't want operator& returning int, because that would leak ints back in. Tests should pin down that Hebrew still sets right-to-left layout and right alignment, that DefaultButton2 and DefaultButton3 still pick the right default, falling back to the first button when the index is out of range, and that answerOf still maps each button and the escape case to the same answers.